The opening prompt "Выберете девушку" and the message font sizes 24 and 12 are written out as literals in several places: the rules, the design tables, the tests and the recording view. They can quietly drift apart. The prompt and both sizes should each be defined once and used everywhere.

Right now AskForPortrait passes the literal "Выберете девушку"_cp with size 24, and SelectLevel passes 24 again for the level prompt. The design table keeps its own copy of the same prompt in kMessage, and font::message repeats 24. CompleteLevel and several tests pass 12 for the two-line messages. Nothing ties these copies together. If someone changes the prompt or a size in one place, the loaded label and the message the rules set later will disagree.

I'll put the start prompt and the large and small sizes into one small header and have the rules, design tables, recording view and tests include it. I'll clear kMessage's static text and set it at build time from kStartMessage, with a comment saying so. That is better than keeping a second literal in the design table. The log assertion "SetMessage(Выберете девушку,24)" stays as it is. It checks that the shared values still produce that exact text and size, and the GMenu test still expects pixel sizes 32 and 16. The window code that builds the message label probably needs a look so it shows kStartMessage at load.